Shifting a frame by a horizontal and vertical offset currently copies the entire screen image into the destination and then writes the shifted area over it again, so much of the output is written twice. Shifting runs for every frame, so this extra work matters. The result must stay exactly the same: moved pixels in the shifted band, untouched source pixels in the margins, and a plain copy when the shift leaves nothing to move.

ShiftDIB starts with a memcpy of SCREEN_IMAGE_BYTES from src to dst. It then works out how many rows and columns survive the shift (the extent minus the absolute offset) and copies that band row by row from its source position to its shifted position. Everything inside the band is therefore written twice. I want each destination byte written once, in a single pass over the screen rows. A row outside the band [dst_row, dst_row + rows) is copied straight from the same row in src. A row inside the band is built from three pieces: the left margin of dst_col bytes taken from the same place in src, then columns bytes taken from row y - dst_row + src_row at src_col, then the right margin of FRAME_ROW - dst_col - columns bytes, again from the same place in src. That is the same result the current code gives, since its margins are also the unshifted src bytes.

When rows or columns is zero or negative, the full memcpy still has to happen before returning early, so I move it into that branch. The loop runs over SCREEN_IMAGE_ROWS while rows comes from frame_extent. I should check that the extent height never goes above that row count. A test should compare the output byte for byte with the current behaviour for positive, negative and zero sx and sy, for shifts at or beyond the extent, and for one-sided shifts where dst_col or the right margin is zero.